A number field can end up with more decimal digits than allowed. Once the decimal part is full, typing a digit is limited, but pasting bypasses that check and can add digits past the limit. A paste should obey the same decimal-length rule as typing. Copy and cut must still never cost the number a digit, since copying never changes the text and a cut with no selection removes nothing.

In `filterNumKey`, the decimal-length step is skipped for Backspace and for every key that `isClipboardKey` matches: Copy, Paste and Cut. The rule is that when the caret is after the decimal separator, nothing is selected, and the decimal part already has `decimals` or more digits, a key at the end of the text is rejected and a key elsewhere chops the last digit. Paste is exempt from this, so a paste into a full decimal part gets through untouched. The comment says the exemption exists so a copy or paste does not lose a digit. That reasoning is right for Copy, but it is wrong for Paste, because a paste adds characters just as typing does.

I will narrow the exemption to Backspace and Copy, so Paste goes through the same check as a typed digit. Cut also goes through it, because a cut of nothing at the end of a full decimal part is rejected just like typing there. Cut must not push out a digit, though, so the chop runs only when the key is not Cut. Once that is done, `isClipboardKey` has only one caller left, `isAccepted`, so I will fold its three comparisons into that function and drop the helper. Tests should cover these cases: paste at the end of a full decimal part is rejected; paste earlier in a full decimal part drops the last digit; Copy leaves the state alone; Cut with no selection inside a full decimal part keeps every digit. Whatever handles Paste after this function probably also needs a look, to confirm that it respects the trimmed text.